The flash tool's main window paints its buttons, speed button and other standard controls in the plain toolkit style, even on desktops that provide a visual style. It should use the desktop's visual style when one is available. It should fall back cleanly to ordinary toolkit painting when no style library can be loaded. Tests also need to be able to check that the window is themed.

Today TMainForm builds its widgets in the constructor and nothing else touches how they paint. The theme manager already knows how to watch control families such as forms, buttons and speed buttons and draw them through the theme services. So the form should own one. I'll forward-declare theme::TThemeManager in the header instead of including Thememgr.h there, and keep a themeManager_ pointer, null by default. The constructor creates it with the form as parent, so Qt deletes it with the window, and calls Loaded() after BuildWidgets() so that every control already exists when it is picked up. A public ThemeManager() accessor lets tests reach it.

One edge case is shutdown. The style library draws through the application object, so main should free the theme services and finalize the library after the window has gone and before it returns. A test should check that the form's manager exists and is the main manager with the default options. It should also check that the form, two button controls (Start and Close) and one speed button (the file browser) are registered. Finally it should swap in a missing library, confirm that themes become unavailable, and take screenshots in both states.